The FTP test server can't yet help test a watch that keeps its connections between polls. Tests need to count how many logins the server saw, to start it on a fixed port, and to make it drop idle control connections sooner. Without these, they can't check that kept sessions are reused, or what happens when a kept session goes stale.

The FtpTestServer constructor builds the argument list for the helper server from FtpServerOptions. Today it passes the user and password, an optional byte rate, an optional "--log" file, and an optional "--max-per-ip". The options struct is gaining three fields: logLogins, port, and idleTimeoutSeconds. Each one needs to be turned into a server argument. I'll add "--log-logins" when logLogins is set, "--port N" when port is above zero, and "--idle-timeout N" when idleTimeoutSeconds is above zero. Zero keeps the server's own default, matching how maxPerIp is already handled. The helper program probably needs to accept these flags, so that still needs a look.

I'm placing them after "--log" because logins go to that same file. A test should pin down that a remote watch with kept connections logs only one "LOGIN " line across several polls. It should also cover that, after an idle timeout, a watch still recovers and converts.